Saving a finished file over an existing name should never replace a folder. Today, if a folder sits at the target name, or one appears there while the save is in progress, the replace step can swap the finished file into the folder's place, and the folder's removal then fails. The save should instead decline to replace and leave the folder where it is.

UnfinishedFile::ReplaceIfStill swaps the hidden finished file with the target name using renameat2 with RENAME_EXCHANGE. It then checks that whatever is now at the hidden name matches the FileIdentity taken earlier, and unlinks it with flags 0. FileIdentity holds only validity, device, inode and a ctime in milliseconds, so it cannot tell a folder from a file. RENAME_EXCHANGE will swap a file with a directory. So if the earlier identity was taken of a folder, the check passes, and unlinkat on a directory without AT_REMOVEDIR fails, leaving the folder moved under the hidden name. I will record S_ISDIR of st_mode as a folder flag in both FileIdentity::Of and IdentityAt. IdentityAt keeps 0 for the ctime.

I will check in two places. Before the exchange, I return false if `before` is a folder or if IdentityAt for the target name reports one. That avoids a needless swap. That check and the exchange are not one atomic step, so a folder could still appear in between. For that reason, after the exchange I also require that the entry now at the hidden name is not a folder before unlinking it. In that case control falls through to the code after the match check, which I still need to look at to confirm it restores the swap. I also need to see whether the struct's equality operator should compare the new field, and whether other callers of FileIdentity build it positionally. Tests should cover a folder already at the target name, so the replace returns false and the folder stays in place. They should also cover an ordinary file, which is still replaced.